Under -p, the set of files already reported (one per file, whatever name it was reached under) is an ordered set keyed by device/inode pairs. It pays a tree's lookup cost on every checked file of a large walk. It should use the same hashed lookup the once-only tracking under -i already uses, with reporting behaviour left as it is.

Today the hash functor for the Schluessel pair, a multiply by 0x9E3779B97F4A7C15 XORed with the second half, is a private nested struct Streuung inside Einmal. Einmal's angesehen_, gelistet_ and genommen_ all use it, but nothing outside the class can name it. The main program keeps `gemeldet` under -p as a std::set<Schluessel> so that a file reported under one name is not reported again under another. That gives logarithmic lookups where the key's only purpose is membership. The comment on Einstellungen::einmal also claims the field serves -p, when -p keeps its own reported set and only -i uses the field.

I am lifting the functor to namespace scope, next to the Schluessel alias, as SchluesselStreuung. Einmal's containers switch to it unchanged in behaviour, and main can declare gemeldet as an unordered_set with it. I would rather share one hash than copy the mix into main or add a std::hash specialisation for std::pair, which would reach every pair of unsigned long long in the program. Main trades the <set> include for <unordered_set>, and the einmal comment narrows to -i. Iteration order of gemeldet should not matter, but I still need to check whether anything walks it. A test should confirm that two hard links to one file given under -p are still reported only once.